When the client library cannot be bound, callers only get a bare "cannot load library" status. Nothing says which file was tried or what went wrong: the file is missing, an entry point is absent, the version was rejected, or the create call returned nothing. The loader should keep one readable reason, naming the resolved library file and the first thing that failed, so the host can pass it on in the status it returns.

Separately, a client API object that is still alive when the loader goes away is never given back before the library is closed. The loader should release every object it created before it closes the library.

Today the ApiLoader constructor runs Bind inside a try block, and each failing step in Bind writes a line to ApiLog and returns early. The catch block logs the progress counter. Whether binding worked can only be read from _nLoadState and _nProgress, and the log text is the only place a cause is written down. The host probably wants to put a message into the QlaStatus it returns for kQlaErrorCannotLoadLibrary, so the loader has to keep that message as data and not only as log output.

I'll add a small Fail helper that keeps only the first reason and prefixes it with the resolved file name. Keeping only the first one matters because failures cascade. A missing QoCreateAPI is checked and then QoDeleteAPI is checked anyway, so both could fail. An exception thrown after a step has already recorded a reason would otherwise bury the real cause under "an exception while binding". The catch block calls Fail too, but that only counts when nothing was recorded earlier. To get the file name, I'll call platform::SharedLibrary::ResolveName before Open, so the reason names the file that was actually tried. Both calls get an empty string when dllName is null, because passing null to either seemed risky. The open failure includes _library.LastError(). The version rejection names the version text that was offered, again guarded against null. GetAPI also records a reason when _pCreate returns nothing, since a library that binds but produces no object is just as unusable. A Reason() accessor returning the stored string belongs in the header, because the host reads it through the binding's Loader().

The second issue is ownership. The destructor closes the library straight away. An API object created by _pCreate that was never passed back would then be left pointing into unloaded code, or simply leak. Until now the host handled this itself through ReleaseClient. With a shared binding that transactions may hold after the host is gone, the loader itself is the natural place to guarantee teardown order. So GetAPI keeps every object it hands out in a _apis vector, and DeleteAPI takes the pointer out. Before closing, the destructor repeatedly calls DeleteAPI on the last entry until the vector is empty.

That loop terminates only if DeleteAPI always removes the entry. So the erase has to come first inside the try, before _pDelete runs. If the library isn't open, if _pDelete is missing, or if _pDelete throws, the entry is still gone and the loop moves on. I'll use the erase-remove form, so a pointer that is not in the list does nothing, and a pointer stored twice is cleared in one go. The source file also needs <algorithm> for std::remove.

On the host side, the bare loader and client pointers go away in favour of a ClientBinding reference. The cannot-load path then returns the loader's reason. I still need to look at how ClientBinding itself calls DeleteAPI, so that no object gets freed twice.

Tests should check several things. Loading a nonexistent library gives a reason that starts with the resolved name and includes the system error. A library without QoCheckAPIVersion, or one that rejects the version, reports that specific step. When QoCreateAPI and QoDeleteAPI are both missing, only the first is reported. Destroying a loader that still has a live API object calls the delete entry point exactly once before the library is closed. An object already given back through DeleteAPI is not deleted again at destruction.